The stakes page's behaviour needs to be pinned down so that it matches what users see. Every question and notice should appear under the right caption: "Предупреждение" for deletions, "Подтверждение" for confirmations, "Информация" for results. The per-draw profit graph should carry a proper window title. Clearing every stake should then offer to recalculate the rating from the stakes that remain, and both the rating store and the ratings list should end up empty. Stake commands should be enabled only when they make sense. Deleting the stake logs should report how many files were removed, or say that none were found.

Today the stakes tests only look at message texts. The fixture records captions alongside messages, but the stakes fixture's SetUp calls `messages.clear()` after `RefreshView(true, false)`, so any captions left over from start-up stay behind. If I index `captions` by position, the two lists fall out of step and a check like `captions[0]` reads a stale start-up caption. The shared window fixture needs one helper that clears both lists together. Every fixture that currently clears only `messages` should switch to it. That covers stakes, ratings, scenario and script runs, including the mid-test clear in the scenario and script-run tests.

With captions reliable, I can extend `ClearAsksAndEmpties` to check that the bulk-delete question appears under "Предупреждение". In `DrawsGraphSumsProfitPerDraw` I capture `windowTitle()` inside the dialog hook and expect "График суммарного профита ставок по тиражам". That fits the graph window now taking a title and a form-settings store, which the graph window tests exercise separately.

The more important behaviour is what happens to the rating when every stake goes. I append one stake and run `CheckStakes`, then assert the ratings store holds exactly one entry, so the test starts from a non-trivial rating. I trigger "StakeClear" through the window rather than calling `ClearAll` on a standalone page. The rebuild question probably involves the frame and the ratings page, so going through the window tests the real wiring. I answer yes to both questions. The test should pin down all of the following: exactly two messages; the warning caption on the first; the second message starting with "Пересчитать рейтинг только по текущим ставкам?" (I check the prefix with `rfind(..., 0)` because the rest of the text may carry detail); its "Подтверждение" caption; a ratings store count of zero; and zero rows in the ratings table. That last check needs the ratings page header. It catches the case where the store is rebuilt but the visible list is never refreshed.

The second new test covers command state and wording. With an empty file, "StakesCheckManual" has nothing to check and should be disabled. "LogStakesDelete" only depends on being idle, so it should stay enabled. After one `Append` and `UpdateActions`, the check becomes enabled. Then I add a second stake, select row 1 and trigger "StakeDel" while answering no. The single-record question should read "Удалить выделенную запись?" under the warning caption, and the record stays.

For logs, I write two files named like the stake logs into the working directory and trigger deletion. The result should be exactly the info pair "Удаление файлов журналов завершено\r\rУдалено файлов: 2" under "Информация". A second trigger, with nothing left to delete, should say "Файлы журналов не найдены!". The `\r\r` separator is part of the expected text, so the test should compare the whole string, not a fragment.

On the production side, the clear path probably needs to ask the rebuild question after the deletion and refresh the ratings view. The message calls probably need to pass their captions through, and the action-enabling logic needs to look at whether the file has stakes. I'll confirm each of those against the window and page code before relying on them. The tests should drive everything through `Trigger` and the scripted `answers` list, so that they fix the order of questions as well as their content.